The `show STICK --json` output gives no audio format or length for each row. Users want each row to state the sound's format and its length in milliseconds, as far as the file's headers give them, and null where the file holds no MPEG audio. The command's help text must say so.

Right now the help entry for "show" says that --json prints each row's nine texts, its kind, its numbers, whether the stick file is there and current, the counters and the settings. Nothing about the sound itself appears. The inspector already has a full `inspect` that decodes to the end, but running a decode for every row on each show would be slow. So I am adding a `glance` that reads only the headers through TagLib in Fast mode. It returns nothing when the file is not MPEG audio. That means the JSON can carry "format" and "milliseconds" as null for such rows, for example a wav file bound under an mp3 name. The catch is that a glance does not notice garbage after the first frames. Only a decode finds that. The help text should therefore say "as its headers give them" and make no claim that the file plays.

Besides the help string, the show JSON writer has to emit the two fields. The test double also needs a `glance` override. Tests should pin down the exact JSON fragments: null/null for the wav row, and the format text with 3000 ms for a good 3-second MP3. They should also check that `glance` returns nothing for a wav file and does not flag corrupted trailing frames.